The wall benchmark sources have drifted from the project's formatter style; the `SingleUs` helper in particular is wrapped by hand. They should match what the formatter produces so that later edits give clean, meaningful diffs. Benchmark behaviour must stay exactly the same.

`SingleUs` calls `FfmpegUs` with one brace-initialised argument list and a frame count of `frames * kLoops * 4`. The arguments are the single-thread flags, the concat demuxer over `Looped(file, kLoops * 4)`, and a `-vf` chain that scales to 1920:1060 with `Flags(s)` and converts to bgra. Today the list hangs off the open parenthesis with a manual continuation indent. The formatter's column limit looks like about 100 columns, judging from the rewrapped code around it. Under that limit it breaks right after `FfmpegUs(` and packs the list more tightly, so the filter string can sit on the same line as `-vf`.

I only rewrap the call and change no tokens. The argument order, the `kLoops * 4` loop count and the frame count must all stay identical, because the `ffmpeg_single` figures are compared against the client figures as ratios. I am running the formatter over this file rather than hand-editing, so that running the formatter again gives no further changes. A check should confirm that the file builds, that a formatter dry run reports nothing, and that a benchmark run still passes the same command line to ffmpeg.